When `inkbridge inspect` is given a file that does not exist, it prints the internal loader message "Load - get string file empty!". That tells a user nothing. The command should say plainly that there is no such file and name the path it was given. It should still exit with 1.

Today a missing path reaches the loader. The loader fails to read anything and reports "Load - get string file empty!". The test in InspectVerbTest.RefusesWhatItCannotShow pins that wording, and it also expects exit code 1. The message comes from deep inside loading and reads as if the file were empty, not absent. It also leaves out the path. So I want the inspect verb to check that the file exists before it loads anything. If it does not, it should report "inkbridge inspect: no such file: " followed by the path, and keep exit code 1.

I will not reword the loader's message, because other callers probably depend on it. Rewording it there would also leave the verb unable to name its own argument. The test should look for the full path (folder_ / "missing.xml") in the output and keep the exit code at 1. The neighbouring cases should still hold: "--system Heidelberg" gives 2, and malformed XML read with "--xml" gives 1. A file that exists but is unreadable or empty is a separate case and probably still goes through the loader.